The fault soak test picks a random fault kind using a hard-coded upper bound of 12, not the real size of the fault-kind table. If kinds are added, some are never exercised. If kinds are removed, the test indexes past the end. The pick should always cover exactly the kinds that exist.

In RandomTransfersUnderRandomFaultsNeverYieldABrokenFile, the test draws an index with uniform(0, 12) and indexes Kinds() with it. It does this once, and again inside the retry loop that runs while the chosen kind is Slow for this link and the slow budget, kMaxSlow, is used up. The literal 12 only matches a table of exactly thirteen entries. When the table grows, the extra kinds are silently never chosen, so the soak gives false confidence. When it shrinks, the draw can read out of bounds. I derive the last valid index once from Kinds().size() minus one and reuse it in both draws, so the two can't drift apart.

uniform takes ints, so I cast the size to int before subtracting. An empty table would give -1, but the soak makes no sense without any kinds, so I won't guard for that. The retry loop still needs at least one kind that is not slow, or it spins forever. That is a property of the table, not of the bound, so I leave it alone.